Map files loaded through the SQL layer come from databases we don't control. A hostile map can hang a load forever, for example with a recursive view that never returns a row. It can also make a fetch pull an enormous text or blob value into memory. Callers need a way to cap how large a single fetched value may be. They also need a way to interrupt a running statement when their own check says to stop. Either case should fail the fetch cleanly instead of hanging or exhausting memory.

Today a connection opened with connect() runs whatever its statements ask for. Nothing caps the length of a value sqlite3 will materialise, and nothing can break into a step that loops. The switch layer's load of a hostile Connection table or view therefore has no defence. I'll add a per-connection call, bound_reading(connection, max_value_bytes, stop). It sets SQLITE_LIMIT_LENGTH to max_value_bytes, clamped to at least 1, and installs a progress handler every 4096 steps that returns nonzero when stop() is true. That interrupts the statement, so the fetch fails. Passing a null stop clears the handler. This is better than a wall-clock timer thread because sqlite already offers both hooks, and the caller decides the policy.

The handler's void* needs stable storage for the function pointer. I keep a unique_ptr<StopCheck> per connection in g_stop_checks under g_mutex. disconnect() must erase it. An unknown handle returns kSqlBadHandle. A test should insert zeroblobs of 900 and 100000 bytes and set a 1000-byte limit. The first fetch should succeed and the second should fail. A never-ending recursive CTE should fail once stop reports true, with the ask count pinned. After disconnect, bound_reading should report a bad handle. The switch loader probably needs wiring to call this, and that still needs a look.